The end-to-end tests only cover outputs that exist before the saver starts, and they always pass an explicit background. So two things go unchecked. A monitor connected while the saver is running should get its own field of balls, placed from the next seed, drawn over a copy of that monitor's own desktop. Balls should also leave the chosen background behind as they move, with no leftover trail at their starting spot. Both matter because hot-plugging is common and a smeared or uncovered screen is the most visible failure.

Today the outputs test adds HEADLESS-2 to sway before starting the program and runs it with a black background. It then waits for seed 1 on HEADLESS-2 and checks that the first output is black at its corners and does not hold the second output's field. That only proves the two outputs were set up at startup. The pixels test captures once seed 1 appears and checks the corners against the row's colour. It never checks that the ball's starting pixel goes back to the background once the ball moves, so a trail left behind would pass.

I want one helper for both tests. Given an output and a colour, it polls captures for up to five seconds. It waits until ball 0 of seed 1 has moved on from its start at 377,520, which probably means ticksGone returns a positive count there. At that point it expects the pixel at 377,520 to be near the given colour. In the pixels test I call it with the row's background right after seedOneShows. It stays an EXPECT so the corner checks still run if it fails.

For the outputs test I start the saver with seed 0 and no --background, so it draws over the desktop copy. Before hot-plugging I need proof that the first output is actually drawn. I count pixels on HEADLESS-1 that are not near kDesktopColour and require at least 112 by 112 of them. A plain colour wait won't do here, because the backdrop is the desktop colour itself. Only then do I add HEADLESS-2, expect seed 1 to show there, and expect its ball start to fall back to kDesktopColour, the new output's own desktop copy. The black corner check on the first output has to go, since that output is no longer black. The width check and the check that ticksGone is -1 on HEADLESS-1 stay.

One edge case is timing. If the output were added before the first output finished drawing, the seed order could be ambiguous, so the ball-count gate matters. Another is that near() tolerance must hold against the desktop colour's scaling on the 1920x1080 output. I still need to check that the saver handles outputs announced late and paints a per-output desktop copy. This test should pin down exactly that behaviour.